The schema test that checks every described column exists with its storage type depends, on SQLite, on the table-valued `pragma_table_info(?)` form. Older SQLite libraries do not provide that form, so the check cannot run there. The test should read column names and types on SQLite in a way those libraries accept. It should still compare names and types case-insensitively against the described schema on both SQLite and PostgreSQL.

Right now the test builds a name-to-type map per table with one of two queries. On PostgreSQL it reads `information_schema.columns`. On SQLite it selects from `pragma_table_info(?)` with the table name bound. Both queries wrap the columns in SQL `upper()` so the map keys and values come out in upper case. The SQLite form is the weak point: the table-valued pragma only exists in newer SQLite releases. I want the plain `PRAGMA table_info(name)` statement instead. A PRAGMA statement is not a SELECT, so I can't apply `upper()` to its output, and I can't bind the table name as a parameter. I'll put the table name directly into the statement. These names come from the schema description, so they are probably plain identifiers that need no quoting.

Because upper-casing can no longer happen in SQL on SQLite, I'm moving it into a small helper in C++ and using it for both engines, so the two paths stay symmetric. The PostgreSQL query then selects the raw `column_name` and `data_type`. The pragma's rows start with a column index, so name and type sit one column later there. I'll track that with an offset rather than a second read loop. The per-column loop already upper-cases described names by hand, so it can reuse the same helper. The assertions stay unchanged: the column count matches, and each type is TEXT or the engine's 64-bit integer type.